When a target object is dropped so it can be made again, the tool still believes the object keeps its old comment. The same goes for its columns. The comment passes then see no difference from the master and write nothing, so the recreated object has no comment. The recreated target objects should end up with the master's comments.

In DoDrop, once dependents are dropped and the object still exists, the table or view columns are marked as no longer existing. The object's own description and its columns' descriptions stay in memory, though. On the server the comment is gone with the object. Later passes that compare the master's description with the target's therefore find them equal, and the comment is lost.

I'll clear the description when dropping a target object, that is, one for which IsMasterObject is false, and do the same for each column. Master objects are left alone, because their descriptions are what gets written. The comparing passes then see a difference and emit the master's comment after the object is made again. A related case in the view alter pass probably needs a guard: a view dropped as a reader should not get its comment written before it exists again.

A test should drop and recreate a commented table and a commented view, then check that both the objects and their columns get the master's comments.